The main window's native widgets and the game's screens drift apart when the screen changes. Only the lobby lists follow the screen on top. The invitation list is shown and hidden by hand from a few screens and the table reset, and a newly shown screen only loses its lit button on the next frame paint. Every part that depends on the screen on top should update on the same change of screen, so no widget is left standing and no stale hover shows. That includes the case where a screen comes back.

Right now curscreen holds one watcher, and the main window uses it to toggle the lobby lists. The invitation list is handled separately. CInviteForm::Show and Hide call ShowInviteList, and CNetRoom, CScoreForm and ResetTable call HideInviteList. Any path that changes the screen without one of those calls can leave the list up. Hover clearing is separate again: PaintFrame calls ClearHoverOnNewScreen, which compares curscreen with paintedscreen. So a screen that comes back keeps its lit button until a frame is painted.

I want curscreen to notify any number of watchers, keyed by an owner pointer so each one can unregister. The assignment should also skip notification when the id is unchanged. The game object registers in its constructor to clear hover for the new id and unregisters in its destructor. That lets ClearHoverOnNewScreen become ClearHover(id) and drops paintedscreen. The main window shows both widgets from one ShowOverFrame that reads curscreen. It holds them all back until the logo has faded, and FirstShow sets logofaded and then calls ShowOverFrame. HideInviteList and ShowInviteList both go. ResetTable instead drops SCREEN_INVITE to SCREEN_NONE, and the invite form's own Hide override goes too. A test should light a lobby button, set curscreen to none, and show the lobby again. It should then check that the lists are visible again and the button is no longer lit.